The main window gives no quick way to lay out the open browser windows. Users want to tile them in a grid, columns or rows, cascade them, or put a grid on every screen. They also want show mode to be able to raise each window full screen in turn. These options belong on the main bar, under Show and a new Arrange menu.

This file maps each Command to the string key of its bar entry, in the kKeys table. The enum is gaining ShowFullScreen plus five arrange commands. The bar builders add entries keyed "SHOW:FULL", "ARRANGE:GRID", "ARRANGE:COLUMNS", "ARRANGE:ROWS", "ARRANGE:CASCADE" and "ARRANGE:EVERY". So the table needs a pair for each, or commandKey cannot link the new commands to their entries. I put the new pairs after NewLanguage, in the same order as the enum, and leave EditorSave and EditorExit last. The test walks every command up to EditorExit, so the editor pair needs to stay at the end.

The strings here must match the builder keys exactly. I copy them rather than invent variants. The menu parent "ARRANGE" has no command of its own; it is a drop-down, like "SHOW". The test EveryCommandIsAnEntryOnABar now checks the ARRANGE bar too, so it pins down that each new command resolves to an entry on some bar.